The shot clock page in the options offers no way to say that a goal resets the shot clock. Under some rules a score should send the shot clock back to its full length. Today the operator has to press the reset key by hand after every goal, and that is easy to miss in a busy game. The shot clock page should have a setting that makes a goal reset the shot clock. It should be off by default, so that boards that work as they do now keep doing so. It should be saved and loaded with the other shot clock options.

ShotClockPage builds its form from a fixed set of widgets: the enable checkbox, the full and short length spin boxes, the "linked" checkbox, the "stops the game" checkbox and the sound field, followed by the key rows. load() copies each Settings member onto its widget. store() writes each widget back as 0 or 1 (for the switches) or as a value. Nothing on the page covers resetting on a score, so the option cannot be reached from here even once the settings and the rules code support it.

The other pieces are being added alongside this page. There is a ShotClockResetOnScore member in Settings, which the comment describes as a rise of a section 1 score resetting to full length, defaulting to 0. There is a "ResetOnScore" store entry under ShotClockSettings that is also listed as a switch, a default in defaultSettings(), and shotClockRulesOf() copies it into rules.resetOnScore. The page therefore needs only to follow the same pattern as m_stopGame. I'll add a QCheckBox member named m_resetOnScore in the header, placed between m_stopGame and m_sound so that the member order still matches the initializer list and the compiler raises no reorder warnings. It gets the object name chkShotClockResetOnScore, in line with chkShotClockStopsGame, so tests can find it. It goes in its own form row directly after the stop-game row, because both describe what the shot clock does in relation to the game. load() sets it checked when the value is not 0, and store() writes 1 or 0, the same as the other switches.

I'm not adding any enable or disable coupling to the master checkbox here. If the page already greys out the shot clock rows when the shot clock is off, that code probably names the widgets one by one and needs checking, so the new box follows the others. A separate rules page is not an option, because this is shot clock behaviour, and the stored shape (qint16, 0/1) matches the other switches so no conversion code is needed.

A test should open the page with ShotClockResetOnScore set to 1, find chkShotClockResetOnScore and check that it is ticked. Unticking it and calling store() should produce 0, and the reverse should hold too. With default settings the box starts unticked, and store() leaves the other shot clock fields unchanged.